When a question bank cannot be opened, the user gets the raw SQLite text "unable to open database file: <path>." in English. Other error boxes in this Chinese application are now plain Chinese that say what went wrong and what to do, for example for a refused save. This one should read the same way: name the file, suggest checking that it exists and that its folder is readable and writable, and invite a retry.

Today the places that open a bank raise an error built as "%1: %2" from platform::db::EngineMessage(db) and the path. For a missing bank that comes out as the engine's English "unable to open database file" followed by the path. The tests in this file expect exactly that string, both in the data table's missing template and in the case where no bank opens. I am giving EngineMessage the path so it can produce the whole user-facing sentence. That beats leaving each caller to glue the engine text onto the path, which is how the English got through. The StepBudget comment also needs to point at EngineMessage for the interrupted-step wording rather than quoting the engine's raw "interrupted".

In the tests, I will replace both expectations with the Chinese sentence, with %1 filled in by the bank path. The tests should still check that exactly one error box appears and that AllFiles() stays empty. The unrecognised-bank message keeps coming from UnrecognisedBankMessage. Other EngineMessage results, such as constraint refusals, probably need their own translated wording too. The DialogAddTest expectation suggests that is happening.